When a caller writes a last frame and closes the port right away, the bytes still queued for the background write thread can be dropped. Callers need a way to wait, with a time limit, until everything queued has reached the device before closing.

Today, without DirectWrite, WriteBytes only queues bytes for the write thread and returns once they are in its buffer. Nothing tells the caller when the thread has actually handed them to the device. So a Close straight after a final frame probably stops the thread with data still buffered. I want a bounded wait on the comm object that forwards to the write thread. The thread already wakes its condition variable from Complete whenever written bytes leave the buffer, so a wait_for on the same mutex_ and cv_ is enough. The predicate is an empty buffer or a terminated thread. Terminated counts as done so nobody waits out the full limit on a stopped thread. I prefer this to a sleep loop or to draining inside Close, which would make every Close block.

The wrapper returns true at once when the port is closed, when DirectWrite is set (writes are synchronous there), and when there is no write thread. False means bytes remain after the limit. The header needs <chrono> for the parameter type. Tests should cover: a queued burst followed by the wait returns true and then the device has every byte; a stalled device returns false after about the limit; the closed and DirectWrite cases return true without waiting.